The stored password row is read and saved through functions that report failure with a bool return plus a QString out-parameter, and read also fills a caller-supplied struct. Every caller has to declare an error string and a values struct up front and check them by hand. The neighbouring store code is moving to one consistent style in which a call returns either its value or an error. This class should do the same, with no change in behaviour: same table, same row selection, and update-or-insert on save. That way callers handle every store operation the same way.

Right now `PasswordRow::read` builds its own `QSqlQuery`, binds `kRowId` to a named `:id` placeholder, and picks the first `public_code` row by rowid. It resets `*values` to a default `Values`, and when a row comes back it sets `exists`, `code`, `diaryNeedsPassword` and `scheduleNeedsPassword`. On an exec failure it writes `StoreError::text(query.lastError())` into `*error` and returns false. `save` runs a find query for the rowid. If it finds one, it prepares an UPDATE keyed on that rowid; if not, an INSERT with `pub_id`. It calls `find.finish()`, binds code, `kEndMarker`, and the two flags, then executes. Failures are reported the same way as in `read`.

The problem is not wrong results but the calling convention. `StartPasswordFlag`, `StartChecks` and `UniqueStamp` are all being rewritten to return `Result<T>` built on the shared `Sql::read`, `Sql::scalar` and `Sql::run` helpers. Leaving this class on out-parameters would force callers to mix two styles. So `read` becomes `Result<Values> read() const` and `save` becomes `Result<void> save(code, diary, schedule) const`. The header needs the matching signatures. Every caller that passes `&values` and `&error` has to be updated to test the result and take `.error()`. I still need to find those call sites.

For `read` I use `Sql::read` with a positional `?`, since the helper takes a `QVariantList`. I start from a default `Values` and fill it only when `next()` yields a row, so an empty table still gives `exists == false` instead of an error. Error text now probably comes from inside the helpers rather than from `StoreError::text` here. I should confirm it is the same engine text, because callers may show it.

For `save` the existing lookup is exactly a single-value query, so `Sql::scalar` fits. An invalid `QVariant` seems to mean "no row", which is how `StartPasswordFlag::write` treats it too. I considered collapsing the write into positional placeholders the way that class does. But here the UPDATE and INSERT take their shared parameters at different positions, and the INSERT alone needs `:id` while the UPDATE alone needs `:rowid`. Keeping named placeholders in a `QVariantMap`, with the four common values set once and the branch-specific key added per branch, avoids duplicating and reordering the list. I need to check that `Sql::run` accepts a map as well as a list. The explicit `find.finish()` goes away. The scalar helper probably releases its query before returning, but I want to confirm that, because SQLite can refuse a write while a read statement on the same connection is still active.

Edge cases I want to keep: an empty `public_code` table, where read reports no row and save inserts; a table that already holds a row with `pub_id = kRowId`, where save must update that row and not add a second one; and a missing table or locked file, where both calls must return the failure instead of silently defaulting. The rowid value from the scalar has to be passed through as-is so the UPDATE targets the same row. The include lines also change to the `app/core/` and `store/` prefixed paths. The build setup probably needs to allow those paths, and I still have to check that.

Tests should cover four things. Read on an empty table succeeds with `exists` false. Save followed by read returns the exact code and both flags. A second save with different values updates in place, leaving one row for `kRowId` with `pub_static` 1 and `pub_end` equal to `kEndMarker`. Running against a database without the `public_code` table returns an error from both `read` and `save`, with non-empty text.